When a client sends a write with an idempotency key, the service does the write and then separately stores the kept answer for that key. If the service stops between those two steps, the record exists but no answer is stored under the key. When the client repeats the request, the write runs again and a duplicate record appears. The write and the kept answer should succeed or fail as one unit, so that a retried request never creates the record twice.

In installIdempotency, after checking for an earlier answer to replay, the middleware calls next(request). It then records whether kLiveReplayHeader was present and strips the live-replay marker with unmarked. Last, if the status is one worth keeping, it runs an INSERT OR IGNORE into idempotency_keys. The kept statuses are everything below 500 except 401, 402, 403, 408 and 429. The handler's own writes and that insert are separate statements with nothing tying them together. A crash or stop in between therefore leaves the handler's effect committed and no key row. The next attempt with the same key misses the replay check and does the work again.

The direct fix is to run the handler and the key insert inside one ctx.store.transaction and return the response from inside it. That way either both are committed or neither is. I prefer this to writing a "pending" key row first and filling it in later. That approach needs a new state, plus cleanup for rows that never finish. The transaction costs nothing extra here, because writes already run one after another on the main thread and reads go to workers. I still need to check that store.transaction nests correctly when a handler opens its own transaction, and that it hands back the lambda's HttpResponse. Responses that are not kept, such as a 5xx, still commit whatever the handler did inside the transaction. That matches today's behaviour.

A test should make the key insert fail, or interrupt between the handler and the insert. It should then confirm that the handler's row was not committed and that a retry produces exactly one record. It should also check that a normal replay still carries Idempotent-Replayed.